The archive walker mishandles folder members that declare a nonzero uncompressed size. It treats their stored data as the next header, so the member list after such a folder comes out wrong. Every member's declared data, a folder's included, should be stepped over.

In WalkArchiveBytes, after reading a local header, I advance past the fixed part, the name and the extra field. Then I step over `compressed` bytes only when the member is not a folder or its `uncompressed` field is zero. A folder whose header claims a nonzero uncompressed size therefore keeps its data in the stream. The next loop iteration parses those bytes as a local header, and the walk either stops early or lists members that are not there. The rule rests on the uncompressed size, which says nothing about how many bytes actually follow the header. The only field that tells how far to move is `compressed`. So I step over it for every member and drop the `uncompressed` read entirely rather than keep a special case. Whatever the extractor itself does with such a folder probably needs checking so the two walks agree.

The data-descriptor step for `flags & 8` stays as it is. A folder with zero `compressed` behaves exactly as before. If `compressed` runs past the end, the next iteration's `at + kLocalFixed > size` check ends the walk. It is worth checking that `at` cannot wrap on a huge value. A test should build a folder entry with nonzero compressed and uncompressed sizes followed by an ordinary file. The walk must list both members.